The Studio menu's Sequencer entry is greyed out and ignores clicks, so there is no way to open a sequencer window from the Studio. Make that entry open a sequencer window, allowing several to be open at once, as the probe monitor entry already works.

Today BuildMenu greys and disables both framebufferBrowserItem and sequencerItem in one loop, with a comment saying the editors behind them are not part of the Studio yet. OnClick dispatches trackerItem, probeMonitorItem and the others, but sequencerItem never gets a branch. The Sequencer class now exists, so I only need to wire it in. I leave the framebuffer item greyed and disabled on its own, and give sequencerItem an OnClick branch. I model the opener on OpenProbeMonitor rather than on the tracker. The tracker is a single window that replaces whatever was shown before, but several sequencers should be able to coexist. So OpenSequencer creates one with the skin, adds it as a child, positions it, shows it and activates it. Each call therefore opens a fresh window.

The Root header needs a forward declaration of Sequencer and the OpenSequencer declaration. The sequencer probably needs to know whether Ctrl is held. The root's key handler already tracks that in controlDown, so I expose it through IsControlDown. GUILoader should also learn a "sequencer" element, so layouts can build one. A test should check three things: clicking the entry twice opens two windows, the framebuffer entry stays greyed, and the loader builds the element.